dranit refuses to write over an archive at its output path that another program made and holds locked for writing, but one window is still open. Another program can replace the file at the path after dranit opens it and before dranit locks it. dranit then locks the file that was removed, believes it owns the path, and its rename throws away the other program's archive while that program is still adding to it. dranit should treat the newcomer like any other held archive: fail with the in-use error and leave that program's file at the path.

The existing test covers a free path, an archive made meanwhile but not held, one made meanwhile and held, and one replaced meanwhile by a held file. In all of these the other program acts before dranit opens the output. The gap is between the open and the lock. If a file is renamed over the name there, dranit's descriptor points at the old, now nameless file, and locking it says nothing about what sits at the path. dranit probably has to confirm after locking that the file it holds is still the one at the name, and open again if it is not. The other changes suggest a bounded retry, since opening an archive and New Archive report "Another program replaced it each time it was opened." I want to pin dranit's side down with a case in this test before touching that code.

To act inside that window, I use the platform's before-write-lock hook (platform::setBeforeWriteLockForTests). It gets a plain function that is handed the path, so I keep a second LateWriter in a file-scope pointer, g_atLock. startWriterAtLock starts it only when it has a way set and has not started yet (pid < 0). That makes it fire once per case even if dranit opens again. The new case has the first writer create out.seq meanwhile without holding it, and the second one rename a held file over the path at the lock. The expected result is status 1, the in-use error, and "theirs" left at out.seq.

Some housekeeping is needed. The hook and g_atLock have to be cleared right after each dranit run so no case leaks into the next one or into other tests. Every other case sets the second writer's way to None so it stays idle. Order matters when collecting the writers: the one started later inherited a copy of the earlier writer's pipe. So I finish it first. Otherwise the earlier writer's finish could wait for an end of file that never comes.